The constrained triangulator reports failures by throwing bare C strings that end in a newline. Callers have to catch `const char*`, compare pointers against exported text constants such as the one for crossing boundaries, and then ask the triangulator separately where the boundaries cross. This is clumsy and easy to get wrong. It also differs from how other geometry code in the project probably reports errors. Failures should come as one typed geometry error that names the failure kind and, for crossing boundaries, carries the crossing point. CDCT's own failures should pass through unchanged.

Today the header declares a set of `extern const char* const` texts: kCdtNotFinite, kCdtBadBoundary, kCdtBadEdgeLength, kCdtBadSnapTolerance, kCdtNothingLeft, kCdtAllTrimmed and kCdtTriangulatedOnce. The constraints header adds kCdtBoundariesCross and kCdtConstraintsUnresolved, and a file-local kMemoryShort sits in the source. Triangulate and AddPoint throw these pointers directly. The header comment lists each text and says CDCT's own texts pass through unchanged. When boundaries cross, CdtConstraints stores the point in a public `failure` member. The mesh command then compares the caught pointer to geom::kCdtBoundariesCross and calls cdt.FailurePosition to print the crossing. The position therefore travels apart from the error and depends on pointer identity.

The real fix is for the error to carry its own kind and position. The code points to an alternative: keep the strings and turn them into an enum, but go on throwing raw values. That would leave callers catching a non-exception type with no what(), and the position would still be a side channel. Since CDCT's failures are meant to come as a GeometryError from geom/kernel/geometry_error.h, I throw the same type with GeometryFailure values. Test support and the benchmark can then catch `const geom::GeometryError&` and still use error.what() where they printed text before.

Mapping each throw needs care. AddPoint or Triangulate after the DCT has been handed off gives kTriangulatedOnce. Non-finite inputs give kNotFinite, and bad edge length or snap tolerance give their own kinds. Crossing boundaries give kBoundariesCross, with the crossing as the error's position, so the `failure` member on CdtConstraints can go. Memory shortage becomes kWorkspaceShort, so the bad_alloc translation has to throw that. The header comment is rewritten as a list of failure kinds instead of texts. I should check that every old text in the source has a matching GeometryFailure, and that the default what() wording stays readable for the command's printing.

Other places move along with this. The extern declarations go from both headers. The string definitions and the <cstring> include leave the source, which now includes the error and invariants headers. I also switch SplitLines, SortedIndexOf, CdtLineSegment and ElevationOn from CdtPoint to the shared PlanPoint, so the error's position and the CDT share one plan-point type. In the mesh command, PrintFailure and its FailurePosition lookup go, and the try block in RunConstrainedMeshFunction has to catch the new type. FailurePosition itself probably becomes unused, and I still need to look at that.

Tests should pin down four things. Each failure path throws a GeometryError of the expected kind, and the second Triangulate call gives kTriangulatedOnce. A crossing-boundary input reports a position at the actual crossing. A CDCT-origin failure such as too few vertices passes through with its own kind. The existing RunCdt harness keeps recording failures through what().